Two sound problems. WAV files from streaming writers carry a data size of 0xFFFFFFFF, and files cut short in the middle of their samples have a data size that runs past the end. Today both are rejected, so the sound stays silent, even though the samples are right there. Such files should play the whole sample frames that are present. A file cut before its samples begin should still be refused. Separately, MP3 sounds should time their shown phase by their whole seconds, not by their length rounded to hundredths. A 1.4 s MP3 should then play for one second and be cut off there.

The WAV parser currently treats any data chunk whose declared size runs past the end of the file, or past the end of the RIFF form, as an error with a "runs past the end" reason. In the sound tests this shows up as the "data larger than the file" case and the 60-byte cut of a tone WAV, both of which are expected to stay silent. That is too strict for real files. A streaming writer that never went back to patch the header leaves 0xFFFFFFFF there, and a download cut short leaves an honest size with too few bytes. In both cases the samples that follow the header are perfectly usable.

I want the parser to take the data chunk as the bytes that are actually available. That means the smaller of the declared size, the end of the file and the end of the form, rounded down to whole sample frames. For 16-bit stereo a cut inside the samples should give (n − samplesStart) / 4 × 4 bytes. Mono 16-bit with nine bytes left should give eight. Any cut before the samples start must still be rejected with a reason.

I considered trusting the RIFF form size instead, or rejecting only the 0xFFFFFFFF case, but a truncated file fails either way. I'm keeping the leniency to the data chunk alone. An oversize unknown chunk such as LIST should keep its error, because it says nothing about where playable samples are. One consequence: once an oversized data chunk swallows the rest of the form, a fmt chunk placed after it is never found, so that file fails with "no 'fmt '". The parser tests need that case instead of the old "runs past" ones.

For MP3, CompressedLengthHundredths rounds to the nearest hundredth now: 0.304 gives 30 and 0.306 gives 31. The wanted timing counts only whole seconds, times 100. So 2.99 gives 200, 3.0 gives 300, and 0.306 gives 0. NaN and negative input must still give nothing, and so must bytes that are no sound at all. The 0.3 s tone fixture therefore measures as 0. That is still a value, not a failure, and I need to check that a zero shown duration doesn't confuse the timeline code.

Because a 0.3 s MP3 no longer shows cut-off behaviour, the playback and silent-device tests need a longer sound. I'll add a 1.4 s tone fixture. With a one-second hidden duration it should be audible from 0.1 to 0.9 s and silent from 1.1 to 1.9 s, because the last 0.4 s is cut off with the shown phase. It should then start again from the beginning around 2.1 s. Its shown min and max should both be exactly 100. In the device-less show the same fixture should also come out at 100.

In the sound tests I'll add a WAV whose data size bytes at offset 40 are set to 0xFF. It should get a shown duration of 100 for its one second of samples, play at the expected level within that second, and be silent during its hidden phase after it. The silent-data test drops the oversized-data case. Its cut moves to 30 bytes, inside the format chunk, so it still exercises a real rejection. All truncation checks should run on exact-length copies, so a sanitiser would catch any read past the end.